The layers below the shell reach upward in several separate ways. Some go through the services record, while the documentation commands, the window sizing, the message window and the help windows each have their own hooks, installed and cleared one by one. When a hook is missing, the caller might be told, might only get the error flag set, or might get nothing at all. Callers also cannot tell a user's Cancel from a window that is not there.

I want one place that lists every upward call. A missing call should always tell the user and report that it did not run. A batch run without a window should still get harmless answers for the calls it can use.

Today `Services` holds only some of the upward calls, as plain function slots. `ServiceList` is a hand-written list of eleven names, so it can drift from the record, and it still names "Werkstoffauswahl" for `MaterialBrowser`. Each free wrapper decides for itself what happens when its slot is empty. `ShowCalcMessages` and `ShowStartPicture` call `ReportNotAvailable`, while `ShowDocumentLinks` only sets ErrorFlag and tells no one. Other upward calls sit outside the record entirely: `aend1.ShowChangeEntry`, `aend1.ShowDrawingInfo`, `doku1.ShowDocumentLinks`, the four `configio` sizing hooks, and whatever `InstallHelpPictureNavigator`, `InstallErrorHelpWindow` and `InstallQtXbMsgView` set up. `Thh`'s constructor, `FormCreate` and destructor install and reset these piecemeal, and two of the `Thh::FormCreate` lambdas capture `this`.

The root cause is that "what happens when nobody installed this" is decided at every call site, so it differs from one site to the next. I want to make that decision once, in the slot type. Each slot becomes a named port that knows its own name and whether it is installed. Calling an empty port tells the user "<name> nicht verfügbar !" and returns a failure value: false for void calls, an empty optional for calls that return something. `ServiceList` can then be generated by walking every slot in record order instead of being kept in step by hand. That also fixes where the list's order comes from.

A cheaper fix would add the same if/else to each remaining wrapper. That keeps the scattered structs and still lets a newly added slot be forgotten in the list. Moving `Aend1`, `Doku1` and the configio hooks into the record instead means `installServices` swaps everything at once. `EndProgramObjects` can then install a headless record when the window goes away, replacing the separate resets in `~Thh`.

A batch run needs more than the two services it gets today. The engine waits for locks, shows progress and sizes the window, and those calls must not prompt the user when no window exists. So I build a headless record with the following answers. `ReadHelpText` returns an empty string, which must stay distinct from "missing". `GraphWindow` returns a null host, which again is not nullopt. The message window, events, progress and size setter do nothing. The maximum size comes from `screenMetrics()`, and the height ratio is 1. `BatchServices` then probably builds on this and adds error help and the message list. The help window, error help window, start picture, printer, report viewer, dialogs, table browse and documentation windows stay missing, because a batch has nothing to show them on. Whether `MaterialBrowser` is still used somewhere needs a look before it leaves the list.

The documentation commands need one more distinction. Today a missing window and a user's Cancel both leave ErrorFlag set, and nothing else tells them apart. `ShowChangeEntry`, `ShowDrawingInfo` and `ShowDocumentLinks` should return an outcome of done, cancelled or failed, and keep leaving ErrorFlag set on both non-done results so existing callers behave as before. The headers for aend1 and doku1 and the change-window test have to move to the new slots.

The tests should pin down several things. Every slot appears in the list exactly once, which I check by comparing the record's size to the list length times one port's size and rejecting duplicate names. The exact installed and missing names for a batch run are fixed, along with the headless answers: a null graph window, empty help text, and a width taken from the test screen metrics. With nothing installed, each representative call, whether it goes through a wrapper or through the record directly, prompts exactly once with its own text and reports failure. Each documentation command yields failed, cancelled and done in the right cases, with the matching ErrorFlag. An installed service is called and says nothing more.